SQLite sessions now go back to a pool and are reused when the same connection string is opened again. There is a problem with this. Suppose the database file, or one of its attached files, is deleted, replaced, or cut down below the size of a database header while a session sits idle. The pool still hands that old session out, so opening the connection succeeds against data that no longer exists on disk. Without the pool, such an open fails with OpenFailed. The wanted behaviour is that an open refuses a pooled session whose files have changed in this way, exactly as a fresh open would.

Today `SqliteSession::open` checks the main file, then each Attach file. It checks existence, and it checks size through `canHoldDatabase`, which compares against a literal 100 and only stats the file, never opens it, so locks are not dropped. These checks run only when a new session is built. Now that `ProviderSession::open` routes SQLite through `SessionPool::take`, a matching idle session skips all of them. SQLite keeps its descriptor on a deleted file, so the stale session still works and no error ever shows up.

The base `ProviderSession` gets a virtual `stillCurrent()`, which defaults to true. The pool can ask that before it reuses a session. I still need to look at the pool side to confirm it drops sessions that answer false rather than handing them out. For SQLite, I record each file when it is accepted: the main file once `sqlite3_open_v2` succeeds, and each attached file after its checks pass. For each file I keep the encoded path plus `st_dev` and `st_ino` from `::stat`. `stillCurrent()` stats every recorded path again. It returns false if the stat fails, if the device or inode differs, or if the size is below the header limit. A plain existence check would not be enough: a file can be deleted and recreated under the same name, and comparing device and inode catches that swap. I use `stat` rather than opening the file for the same lock reason `canHoldDatabase` gives. I move the 100 into a `DatabaseHeaderBytes` constant so the open-time check and the reuse check cannot drift apart.

A few edge cases. If the initial stat fails, device and inode stay 0, and a later successful stat will not match, so the session goes stale. That is the cautious direction. The `:memory:` case or relative paths still need a look, but the paths are absolute since they come from `absoluteFilePath()`. Adding `<sys/stat.h>` ties this code to POSIX, which is probably acceptable here.

The test should open a database, create a table so the session returns to the pool, and assert that the idle count is above zero. Then it deletes the file and opens again. The second open must raise OpenFailed, leave the connection closed, and not recreate the file.